The gateway frame is not placed the way the other frames are. When the stored height is taller than the current screen, the frame can open partly off the desktop. Its size handler also saves every size it receives, including ones the program or the window manager set while the frame was being created, shown or hidden. As a result, a size the user never chose gets remembered for the next start. Only sizes the user actually sets should be kept.

The constructor computes a width from the columns, sets the minimum size and the size, then calls Show(). Nothing fits the frame onto the screen, and nothing repeats the placement once the window manager has framed it. OnSize copies event.GetSize() into QxGlobalVars' gatewayFrameSize without any condition, and that value is written out with the global settings at exit. That means it also picks up the tiny size a frame is sometimes mapped at, a size forced on it by fitting, and whatever happens while it is hidden, iconized, maximized or being deleted. I'll call the shared placement helper, qxPlaceNewFrame, just before Show() so this frame behaves like every other one. I'm not writing frame-specific clamping here.

OnSize then needs to skip the cases that aren't user choices. That covers the frame not shown, being deleted, iconized or maximized, qxBeingPlaced, and qxGivenByProgram for the event's size. The program-given check matters because fitting a too-tall stored height onto a small screen would otherwise overwrite the stored height with the smaller one. A test should start the program with a stored height larger than the screen and check two things: the frame lies wholly on the desktop, and the stored size is unchanged after exit unless the user resized the frame.